After an undo, a redo or a restore from a backup, the open windows are expected to show the files as they now are. It is not clear that this happens exactly once per action. A single undo may reach a window several times, so the window reads the files again more than once, or it may not be announced at all for some kinds of data, such as appointments shown in an open Activities window. Each undo, redo and restore should be announced to the rest of the program exactly once, and every open window should refresh exactly once in response.

The undo tests already check that the menu items follow the history and that an open Notes window shows what an undo or redo put back. They read the list's row count right after triggering the action, and the restore-by-keyboard test does the same right after pressing Return. So they assume the window has been refreshed synchronously, inside the trigger. Nothing pins down how many times that refresh happens, or whether other windows, like Activities, hear about it at all.

I want one announcement per user action. The natural place for it is the application's data-change notifier, `DataChanges::DataChanged`. Undo, redo and restore should each emit it once, however many data files the action rewrote. Each open window should then reread its files once. Refreshing from inside every low-level file write would probably fire once per file, and it would couple the undo code to each window. One coalesced signal is the simpler contract. I expect that signal to arrive from the event loop rather than inside the trigger. That is why the existing checks need a `QApplication::processEvents()` between the action and the row-count assertion, both after undo and redo in the menu test and after the keyboard restore. The file-content checks that come before those calls stay immediate, because the files themselves still change at once.

The new test needs data that a second kind of window shows. I store two appointments on 7 January 2026. A daily backup is taken between them, so the backup holds only "Dentist". I open Activities for that date from the month calendar and find the subject combo, `Combo3`, which should list two entries. I put one `QSignalSpy` on `DataChanged` and another on the combo model's `rowsInserted` as a proxy for "refilled". After each step I run the event loop and expect one announcement and one refill. Undo should leave one subject, redo two, and restoring the newest backup one again. I then clear both spies so each step is judged on its own.

The `rowsInserted` proxy counts one insertion batch per refill. If the window filled the combo item by item, the count would be larger even with a single refresh. I need to check that the Activities refill inserts its rows in one go, or else choose a different hook. Restoring also takes a "Before restore" backup, but `ListBackups(...).front()` is read before `RestoreFrom` runs, so it must be the daily backup I took. I should confirm the list order before relying on `front()`. The test also asserts that `RestoreFrom` reports stored. Without that check, a failed restore would look like a refresh that never happened.

There is a small cleanup too. This test file has its own `German` helper. It is identical to the `GermanTexts` class in another test file, and both set the default locale and install the German translator. I will move a single `GermanTexts` into the shared fixture header next to the seams fixture and delete copying, since copying would remove the translator twice. The German test will use the shared one, and this file no longer needs `QLocale` and `QTranslator` directly. It gains `QComboBox`, `QSignalSpy`, the data-change header and the calendar headers.

Beyond the tests, the undo history, the restore path and the windows still need a look. I need to see where each of them emits or listens today, so that no path announces twice and none stays silent.